When one entry fails during "Export All Entries", the user only gets a plain error box with OK. That box can sit unseen behind the progress window, which stays on top. The export then just carries on. Users need to choose whether to continue, continue without further questions, or stop the export. At the end they need an information message that reports what was actually exported.

Right now a failed entry goes through callbacks.showError, which calls host_.showError with an OK-only box. That box is not placed away from the progress window, so it can wait hidden behind it, and the user has no way to stop or to silence repeated failures. The ExportHost interface is changing to add askAfterFailure, which takes the progress window as keepVisible, and showInformation for the closing report. So this header's two concrete hosts must declare the new overrides between them. The main-window host only needs showInformation; the other host, which already places the overwrite question clear of the progress window, gets askAfterFailure alongside it.

I'm not reusing askOverwrite or confirm for this. The failure box has its own three captions, and closing it has to mean Stop. In the new implementation, that box should reuse the same placement logic the overwrite box uses. Tests should pin down several things: the keepVisible pointer passed in, that the progress window is visible when the question comes, that "Continue Without Asking" suppresses later boxes, and that Stop ends the export.